The day run's "declaration: build" step reads the whole roster update view, with every member, just to build a declaration. On a roster of 100,000 persons that is heavy. The step should read only the rows and members the declaration needs, and the demo's employer day should do the same.

Right now RunDay builds an RyUpdateFilter with the month and calls roster->getUpdateData(djxh, filter, -1, 0). That returns the update view's rows as text with every member. We then call malloc_trim(0) because the store sorts 200,000 joined rows. The declaration builder only reads some of those members. I'd rather not change getUpdateData itself, since other callers probably depend on its full shape. Instead I'll put the query in a shared helper, DeclarationRowsSql(djxh, month), in cli/declaration_rows.h, and run it through store->getData, which this step already uses for the assessed amounts. The demo's RunEmployerDay gets the same replacement. There the IEmployeeDao lookup has to move up so it comes before the rows are read.

The malloc_trim call stays, because the sort still happens. The month and djxh have to go into the SQL correctly, probably with QuotedStr, but I still need to check how the helper quotes them. A test should pin down that declarations built from the new rows match those built from getUpdateData for the same month: same people, same amounts, same row order.